The tool can only read QDS files; there is no command-line way to change a key, add an entry, or drop a section or key. Users want set, add, del and edit commands. These should change only what is named, leave the file untouched when any edit is refused, and keep a signed file signed.

This header declares the shared helpers and the command tables. LoadInput reads the --codepage option, sets the code page on the document and loads the file or standard input. When loading fails and `report` is true, it reports the failure and returns the status number. The standard-input branch goes through ReadInput, which reports a read error itself. An edit command probably needs to load a document, and maybe a second copy such as a signed one, without any of that option handling or reporting. So I pull the raw load into LoadFile, which returns a Status and reports nothing. LoadInput then calls it. Reading stdin goes into a shared ReadStandardInput used by both ReadInput and LoadFile.

The new commands live in edit_commands.cpp and need extern declarations here. They also probably need entries in the dispatch table. Tests should check each message and exit status: 31 for "=" in a key, 30 for a bracket in a section name, 32 for white space around a value, 10 for a missing section, 11 for a missing key. They should check that a refused batch leaves the bytes alone, that -o writes elsewhere, that `edit FILE` with no edits gives 64, and how signing behaves after an edit.